The exchange and analyse commands each check the --encoding value and print the same "unknown encoding" usage error as their own copy. The check should live in one shared place, so every command that reads chain texts rejects a bad encoding the same way and keeps the same message.

Right now runExchange calls inputEncodingNamed on line.value(encoding). If that gives nothing, it returns line.usageError with the message "unknown encoding '%1': give auto, utf-8 or cp1251". runAnalyse repeats both the check and the message word for word. This file includes TextEncoding.h only for inputEncodingNamed. Since the --encoding option itself already comes from the shared encodingOption() in the common CLI code, reading its value belongs there too. So I add encodingValue(line, option). It returns the optional InputEncoding. When the name is unknown it reports the usage error itself, and the caller returns BadUsage.

A simpler helper could just return a bool. That would not fit runAnalyse, which needs the parsed encoding. Returning the optional covers both callers. runExchange only tests it, so TextEncoding.h can move into the CLI header and be dropped from this file.

One thing still needs a check: runExchange used to return whatever line.usageError returned, and now it returns BadUsage. I should confirm that usageError returns BadUsage, so the exit code stays the same.

Tests should pass an unknown name to --encoding for both exchange and analyse. They should check that the same message appears and that the exit status is the usage failure. They should also check that auto, utf-8 and cp1251 are still accepted.